The live loop view reads straight from the loop table and the system model. It takes the model lock and copies each channel's history itself. It should go through the supervisor, as the loop editor and channel picker will. The GUI then has one entry point to the model.

Today LoopLiveView holds references to a LoopTable and a SystemModel. Show copies the loop from the table. The local recent helper then takes ModelLock once for each of w, y and u. It allocates a kHistoryLength buffer, calls CopyChannelHistory and trims to ChannelSampleCount, capped at kTrendSamples. The helper treats channel 0 and unknown channels as empty. So each trend refresh locks the model three times, and the three series can come from different moments. I want the view to depend only on the Supervisor. The loop will come from Loop(index). The three histories will come in one CopyHistories call that fills a HistorySnapshot.

I keep the snapshot as a member so its storage is reused between showings rather than reallocated on every Show. The header therefore needs the full ChannelViews definition, not a forward declaration. recent becomes a plain read by snapshot slot 0, 1 and 2. Channel 0 and unknown channels still have to come back empty, and I expect CopyHistories to report taken as zero for them, though I still need to check that. Wherever the view is constructed, it must now be passed the supervisor, and that needs a look. A test should pin down three things: the trend is capped at kTrendSamples, an unassigned channel gives an empty series, and a second Show with different channels replaces the old samples.